Several control and container calls made from a worker thread still run on the worker. These include SetTag, SetUserData, SetFocus, Invalidate, NeedUpdate, LineUp/LineDown, SetItemIndex and SelectItem by control. Some of them read positions or indexes before earlier queued adds have happened, so they act on stale state. The thread rule in the paint manager's header should also spell out which calls are carried over and which belong to the window's thread alone.

At the moment RunOnUIThread queues calls for the window's thread, and many setters already marshal through MarshalToUIThread. The gaps are calls that read state. LineDown computes m_nScrollPos plus m_nScrollLine on the worker, so it builds on a scroll position that a queued SetScrollPos has not yet set. SelectItem(pControl) looks up GetItemIndex on the worker, before the queued Add of that page has run. SetItemIndex does the same. Invalidate walks the parents' rects. SetTag and SetUserData write members directly. The fix is to marshal the whole call, so that the lookup happens on the window's thread in queue order. Computing the value on the worker and then queuing a setter would capture the wrong value. The marshalled bool functions return true, since the real result is not known yet.

The header comment should say only state-changing calls are carried over. Getters and counts stay with the window's thread, and a worker keeps its own copy. A test should check that after the worker joins nothing has changed, and that pumping then gives the expected outcome. Cases to cover: add then select a page, add then move a row to the top, scroll then LineDown, and focus plus user data.